Device names opened through the simulated "\\.\" namespace should match without regard to letter case, as on Windows. They should do so whatever locale the program runs in. In Turkish or Azerbaijani locales the C library does not treat 'I' and 'i' as two cases of one letter, so a device named with an I may fail to open or fail to unregister. This matters most because the module registers its devices before the program adopts the locale from the environment.

The device namespace probably folds or compares names with the C library's case functions, such as toupper, tolower or a strcasecmp-style call. Those follow the current locale. Under a Turkish or Azerbaijani locale, 'i' does not upper-case to 'I'. A name like "Wireless_Ctl_I" then stops matching its lower-case spelling. If the name is folded when stored, a device registered under one locale can also become unreachable under another. That case is real here, because registration happens before the program takes its locale from the environment. I want the comparison to fold ASCII letters only and to ignore the locale, which is what Windows does for these names. Swapping in a different locale-aware function would not fix this.

The same reliance on the C library's case handling probably exists in the registry's key and value names, the device store's enumerator filter, the profile's section and key names, and the mapping from font face names to families. Each needs the same locale-independent folding and its own test. All the tests should share one list of locales and a per-thread locale guard. I still need to check how that guard behaves when a locale is not installed on the machine.

The device test should try every pair of registration locale and open locale from that list. In each pair it should open the name in upper case, lower case and its registered mixed case, and close every handle it gets. The registered device is a scoped object, so I hold it in a std::optional. That lets me construct it under one locale and destroy it under the other. Afterwards IsDeviceRegistered must report false, which shows that unregistering also finds the entry across locales.